When the focused inbox row drops out of the list, for example after it is added to the Auto Queue from its menu, the keyboard focus loses its place. The focus should stay on the row's item while it is still listed. When the item leaves, focus should go to the item that takes its place, or to the last row if nothing follows. That way arrow keys keep going from where the user was.

Today InboxList::setListed swaps in the new listed_ vector and calls resetRows(), which has no idea which row had focus. The current row is therefore lost or misplaced whenever the listed rows change. I want a pure function in the FocusedRow namespace that takes the item lists before and after plus the focused row, and returns the new row. Because it depends only on spans of item indices and not on the view, it is easy to test directly. Starting at the focused position, it walks forward through `before` and returns the row in `after` of the first item that is still listed. If none is, it returns the last row. It returns -1 when the focused row is out of range, negative, or when `after` is empty.

InboxList computes this before it moves the new list in, then passes the result to resetRows. resetRows takes the row as an optional argument defaulting to -1, so callers that pass nothing probably keep their current behaviour, though each one still needs a look. A keyboard test should add the focused middle row to the Auto Queue and check that the focus lands on the next bug. It should also add the last row and check that the focus lands on the row before it. In both cases focus must stay on the inbox.